When a 32-bit build of our program looks for the running service and that service is a 64-bit process, it does not find the service's program file. Today the path comes back empty, so anything that relies on knowing where the service was started from behaves as if it were not there. We want the service's file path found whatever the bitness of the caller and of the service. Mixed 32/64-bit installs are supported and must behave the same as matched ones.

FindModulePath walks the target process's modules with a Toolhelp snapshot and takes the path of the entry whose szModule equals kServiceProgramName exactly. A 32-bit caller cannot enumerate a 64-bit process's modules. Then either CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE, or the snapshot opens but Module32First reports nothing. In both cases we return an empty string today. The platform can still give us the image file through OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and QueryFullProcessImageNameA, whatever the bitness. So I'll add a fallback that asks for the image path and accepts it only when its file name matches the service's program name.

I considered using QueryFullProcessImageNameA every time and dropping the module walk. I'm keeping the walk as the first choice because it already works wherever it can list modules, and I don't want to change which path comes back in that case. The fallback only applies when the snapshot fails or lists no modules at all. If modules are listed but none matches, the result stays empty, as it does now. The fallback's comparison is case-insensitive with lstrcmpiA, because the image path is the system's spelling and not what was typed on the command line. The exact lstrcmpA in the walk stays as it is. The file name is whatever follows the last backslash or slash. If OpenProcess or the query fails, the result is "", consistent with the current failure behaviour. The buffer is MAX_PATH, so an over-long path makes the query fail, and that counts as not found.

A test should run a 32-bit caller against a 64-bit service under Wine and check that the full path comes back. It should also check that a process running a different program yields "". The guidriver exit-code change probably keeps such test failures distinguishable from Wine's own exit code 1.